The controller's version tracking and the receive-order ledger each carry their own copy of the same logic for a bounded, insertion-ordered identity map. The two copies can drift apart. I want one shared routine for storing into such a map, so both places behave the same way.

Today `COrvaneWbControllerImpl::storeVersion` and `ReceiveOrderLedger::storeLocked` do the same thing. If the key is already in the map, they overwrite the value in place and leave its position in the order deque alone. Otherwise they pop the oldest keys from the front of the deque, erasing each from the map, while the map size is at or above the cap and the deque is non-empty. Then they emplace the new entry and push the key to the back. Only the container names, the cap and the value type differ (a `uint64_t` version against an `Entry`). So I plan a small template in its own controller header that takes the map, the deque, the cap, the key and the value. Both call sites then shrink to a single call.

The helper must keep the exact semantics. An update refreshes the value but not recency. The `>=` check leaves room for the new entry. The empty-deque guard stops the loop from spinning if the cap is zero. Tests should cover updating an existing key without reordering, eviction of the oldest key when the map is full, and the final size staying at the cap. Other users of this pattern, such as `capLocked`, probably deserve a look too.